The benchmark sources each carry their own copy of a do-nothing GUI context (it ignores parameter edits and always accepts resize requests) and of a small median helper. The copies have already drifted apart: one median returns 0 for an empty list, while the frame-timing one indexes into it regardless. I want one shared definition of each that every benchmark uses. Results should stay the same, and a future fix to either helper should have to be made in only one place.

Three benchmark files each define an identical `NullSetter` deriving from `fw::GuiContext`. It has empty `begin_set_parameter`, `set_parameter_normalized` and `end_set_parameter`, and a `request_resize` that returns true. The median helper exists in two forms. The frame-timing file has a free `median` that sorts a copy and returns `v[v.size() / 2]` with no guard. The surface paint timing file has `Timed::median`, which does the same but returns 0 when the vector is empty. Nothing is wrong with any single copy today, but the copies are duplication that has already diverged on the empty case.

I plan to move each helper into its own small header under bench, one for the null setter and one for the median, and include them where needed. In the frame-timing file the calls become `bench::median(pass_ms)` and `bench::median(render_ms)`, and the setter becomes `bench::NullSetter`. Qualifying the names makes it clear at the call site that they no longer come from the file's own namespace. The surface paint file calls `median` unqualified, both in `time_paints` and inside `Timed::medians`, which probably works because that file already sits inside the bench namespace. I still need to check that. The inline sort in `frame_times` that picks the median and the p99 from `ms` stays as it is, since it reads two percentiles from one sorted vector.

The shared median should keep the guard for an empty vector. That way the surface paint path keeps returning 0, and the frame path only gains protection. For non-empty input it must still pick the upper-middle element, `v[size / 2]`. A test should pin that down for odd and even sizes, check unsorted input, and check the empty case. The other benchmark file only needs the setter include.